The JPEG decoding code still raises static-analysis warnings that the rest of the project is being cleared of. It formats failure messages with C varargs `snprintf`, and it uses `setjmp`/`longjmp` to escape from libjpeg with no stated reason why that is acceptable. I want this file to pass the checks cleanly, like its neighbours. The messages should keep their wording, stay within the session's fixed text buffer without allocating, and remain NUL-terminated. The jump-based error path stays, but it needs a written justification so later readers can trust it.

Today every failure message goes into the fixed `session.text` array through `std::snprintf`. That happens in three places: `fail_with_text` copies a string through `"%s"`, `classify` reports the memory limit with `%ld` for `kMaxLibjpegMemory`, and `on_progress` reports the scan limit with `%d` for `kMaxScans`. Printf-style varargs are probably what the checker objects to. The `%ld` is also tied by hand to whatever type `kMaxLibjpegMemory` has. The other warning source is the `setjmp` in `open_stream` and `decode_pixels`, together with the `longjmp` in `fail`.

For the text, I want one small helper that takes an fmt format string and writes through `fmt::format_to_n` into `session.text`. I cap it at `sizeof session.text - 1` and store `'\0'` at the returned `out`. That position is never past the last byte, so the result is always terminated. Overlong text is cut off the same way `snprintf` cut it, and nothing is allocated. This matters because we may be inside a libjpeg error callback on the way to a long jump. `fmt::format` into a `std::string` would have been the easier call, but it allocates, and that string would be an object with a destructor that the jump could skip. The fmt format string is checked at compile time and takes its type from the argument, so the `%ld` coupling disappears. The messages read the same as before, so all three call sites can move to the helper. The path in `classify` that calls libjpeg's `format_message` straight into `session.text` is a different thing and stays as it is.

I cannot remove `setjmp`/`longjmp`. libjpeg reports errors by calling into our code from inside its own C frames, and the only way out is a jump. So I suppress the warning at each site and put the justification in one place, a comment above `fail`. It says that the functions holding the `setjmp`, and every frame between them and libjpeg, hold no object with a destructor, so the jump skips nothing that must run. The two `setjmp` lines point back to that comment. The claim needs to stay true: anyone who later adds a RAII object to `open_stream`, `decode_pixels`, `read_pixels` or the callbacks breaks it. That is why the comment spells out the invariant and does not just silence the warning. The encoder's `on_error_exit` and `compress_rows` get the same treatment in their own file. I also need to add `<utility>` for `std::forward`.

Tests should pin the exact text of the limit failures, "decoding needs more than N bytes of working memory" and "stream has more than N scans", with the real numbers substituted, and check that they are reported as `Failure::Limit`. A case that feeds `fail_with_text` a string longer than the buffer should get back a truncated message that is properly terminated. Existing corrupt-stream tests should keep passing, which confirms the jump path still returns false from both `open_stream` and `decode_pixels`.